The headers and sources around the document class are not formatted consistently. Include blocks mix their order: Qt headers come before the standard library in some files and after it in others, and project headers are not alphabetized. Many lines run well past the width used elsewhere, and some switch cases and one-line function bodies cram several statements onto one line. I want these files brought to a single formatting style, with grouped and sorted includes and a consistent line limit, and with no change in behavior. This keeps diffs readable and lets an automatic formatter run cleanly later.

The document header currently puts QObject and QString ahead of the standard headers, and it lists document/update_hint.h after the serial and transmitter headers. Several declarations are longer than the width the rest of the code keeps to: the CVeskDoc constructor, the inline HoldPort body, RunSendChain with its member-pointer parameter, and CalibrateOutputPoint. The sibling sources have the same kinds of problems. Examples are a switch case in OnOpenDocument that packs ClearLoadedFailedFlags, MarkHasData and break onto one line, the same packing in CheckWritable, long single-line bodies for Notify, HasUnsavedData and EnableMainControls, and project includes that are out of alphabetical order.

The cause is that no single formatter configuration is applied, so I am normalizing everything to one style. Includes go in three groups in this order: standard library, Qt, then project headers, sorted alphabetically. Lines wrap at roughly a hundred columns. Function bodies that no longer fit on one line become full braced blocks. For CalibrateOutputPoint the declaration is too long even after wrapping the parameters, so I put the return type on its own line in both the header and the definition. Fitting the constructor's initializer list onto fewer lines is the formatter's packing behavior and not a design choice. I am not renaming or restructuring anything, and HoldPort still returns PortHold(portNumber() & 0xFF).

The same pass covers the transmitter header, the calibration source and the command-line print files, because they have the same long signatures and unsorted includes. The main risk is include order. Moving update_hint.h earlier could expose a header that quietly depended on something included before it, so the project needs a full rebuild to check this. For tests, I will make sure the existing suite still passes unchanged and that running the formatter over these files produces no further changes.